The drawer and watchers know the answer while it is being drawn. Today they can still leak it to guessers by disguising it: spacing the letters out, splitting the word, reversing it, using digits or look-alike letters from other scripts, adding accents, or inserting invisible characters. Only plain mentions are blocked now. Such lines should be held back so the game stays fair. Guessers' lines should be treated as before.

Right now Relay::passable holds back a chat or action line only when, during Drawing and before the answer is found, judge::mentionsAnswer finds a secret word of the phrase among the line's words. A guesser's line that does this is taken as a guess. For the drawer and the watchers the line is just dropped. Anything that doesn't split into a matching word gets through, so "e l e p h a n t" or "3l3ph4nt" reaches the guessers. I'll keep mentionsAnswer as the first check and add a judge::spellsAnswer test that applies only when !m_guessing.mayGuess(seat). A guesser's line is only ever read as a guess, so judging a guesser's "t a c" as a disguised answer would be wrong. I'll put both checks in a small const givesAway helper and declare it in the header. I'll also update the class comment and declare spellsAnswer in the judge header.

There are edge cases. Short words under the secret-letter threshold must not count. A run of neighbouring words must never match part of a longer word, so "cats" and "a tiny act" still pass for "cat". "elegant" and "an ant, a hen" must pass for "elephant". The test should go through spaced, split, Cyrillic, Greek, accented, digit-substituted, reversed, zero-width and full-width spellings and expect a not-sent notice for each. It should also confirm that ordinary lines and a guesser's line are relayed as before.